A salesman who has filled baskets for several customers has no quick way to go back to one of those open baskets. To reach a basket, he has to find the customer again through the normal customer selection. He wants a Ctrl+M shortcut that lists only the open baskets he filled. Choosing a different customer from that list should make it the current customer and show that customer's basket contents right away.

Today the program-flow test goes from a salesman signing in, picking a customer, and seeing a non-zero grand total in the basket straight on to the "Alan Ayarları" checks. There is no action for jumping between open baskets, so the test cannot reach one. I want a window-level action named ackSepetSecim, bound to Ctrl+M, that opens a lookup dialog. I will probably reuse the existing TBaseRehberForm lookup rather than build a new dialog. It would list the distinct cari_kodu values in TB_SEPET, restricted to the signed-in salesman. Accepting the dialog should update wiring.user().CariKodu and reload the basket grid. Reusing the lookup keeps the search/OK button behaviour and grid naming (btnSearch, grdRehber, btnOk) the same as the other lookups, so the test can drive it the same way.

Edge cases: the list may contain the current customer, and the switch only means something if a different one is picked. The test therefore skips the row matching the already chosen customer and asserts that some other basket exists. This means the test fixture data must hold a basket for a second customer filled by the same salesman, which still needs a check. If the dialog is cancelled, the current customer should probably stay as is.

The test should pin down several things. The action exists under that object name with exactly Ctrl+M. The current customer changes to the picked code. The basket grid row count equals COUNT(*) from TB_SEPET for that cari_kodu in dbSirket, and it is non-zero. Together these prove the grid was actually refreshed rather than left showing the old basket.